Choosing a name for a new appointment file checks the folder once for every candidate name. On slow or shared folders each check costs time, and it still does not stop another user from creating a file of that name between the check and the write. I want picking a name to need no disk checks, with the guarantee that an existing file is never overwritten provided when the file is actually written.

Right now the two-argument `UnusedFileName` runs `firstFreeName` with a predicate that calls `FileExists(dir + name)` for every draw. That is one filesystem round trip per candidate, and the answer can already be stale by the time the file is written. The three-argument overload only checks the already-listed `QSet` and then calls `m_profiles.noteFree`; the two-argument one skips `noteFree` entirely. I will make the two-argument form delegate to the listed-set form with an empty set. That drops the probe and gives both paths the same bookkeeping. With only one caller left, `firstFreeName` becomes an inline do/while over `draw() % kNameRange`. With an empty set, the first draw is simply accepted.

The protection has to move to the write. I am replacing `writeAtomically` with `writeFile`, which takes an explicit choice about whether an existing file may be replaced. A new appointment can then ask not to replace anything. Every `FileAccess` wrapper has to forward that choice unchanged: `IndexedWrites`, `AnswersAhead`, `CancellableFileAccess`, the timing and failing test doubles, and the real implementations. How the real implementations refuse to replace a file still needs a careful look. The `DataAccessTest` case that fed draws 17, 17, 23 and expected "23.nv3" no longer fits, because naming no longer looks at the disk. I will cut it down to the delete checks. A test that pins down that a no-replace write leaves an existing file's bytes intact probably belongs with the write-path tests.